When another program overwrites or replaces the file being viewed, the viewer keeps showing the old picture. Every command then refuses to act and reports that the item was replaced. The viewer should show the new content after the folder reloads, keeping the current zoom and scroll position. A video should resume from where it was. Commands should then act on the new file.

Today showItem records m_shownIdentity when a file is shown. Commands compare that identity against the file on disk and refuse when it differs, which is correct while the old picture is on screen. After a reload finds that the shown path now holds a different file, though, nothing re-shows it, so the viewer stays stuck refusing. I'll add followShownFile. It acts only when no transform of ours is running and the selected item is still the shown URL. In that case it re-shows the file and parks the new identity in m_followedIdentity. I won't overwrite m_shownIdentity right away, because a command that runs before the new content is on screen must still refuse. takeFollowedIdentity makes the swap once the content has actually landed.

The swap happens in several places: in applyStill for the shown path, after the first animation frame, and on media Loaded, Buffered or Invalid status. For video, m_resumeVideoAt seeks back to the old position, clamped to the new duration. showItem resets both pending values so they don't leak onto another item. pictureReady has to reject sharper decodes keyed to the stale file, so I'll compare the key against PictureLoader::keyFor. The tests need to cover a file renamed over the shown name and a file written in place. Each should check the new pixel size, unchanged magnification and origin, and that commands work afterwards. The existing refusal test should run its command before the reload.